The play command's source and its tests do not match the project's formatting style. Some lines run past the column limit, such as the one-line sample generators and a poll-and-read line in the terminal test. Others are wrapped even though they would fit on one line, such as an EXPECT_TRUE on the device-fill warning and the close-wait loop in RunPlay. The includes at the top of the test are also split by a stray blank line. I want these files formatter-clean with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the test file defines SampleB, SampleC and SampleD as single-line functions that are too long for the column limit, while SampleA, which is shorter, fits. Further down, the check that stderr contains "quarl-cli play: warning: the device had to fill " wraps the trailing `<< play.err` onto its own line even though the whole statement fits. The reading loop in the space-bar test does the opposite: its `if (poll(...) > 0 && (n = read(...)) > 0) shown.append(text, n);` line overruns. In RunPlay, the `while (mixer.IsOpen() && ...) usleep(5000);` loop is wrapped when it does not need to be. In ParseOptions, the `files.size() != 1` check overruns. The nested ternary passed to CannotPlay is aligned in a way the formatter would lay out differently.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing here is a logic problem. So I am going to apply the project's formatter, probably clang-format with its existing config, and not hand-tune the layout. Hand edits would drift again, and the formatter's output is what a check will compare against. That also settles the include block: with the blank line gone, the support header, gtest and the system headers sit in one group. I need to confirm the formatter leaves them in the order I want and does not reorder them in a way that matters.

The edge to watch is that reformatting must not change meaning. The CannotPlay ternary has to keep its precedence: device failure first, then the platform code, then sonark::kErrDeviceOpen. The single-statement `if` and `while` bodies stay single statements without braces, so their control flow is unchanged. The `n < 0` break after the read still sees the same `n`.

No new test is needed because behaviour does not change. I will rebuild, run the existing play tests to show they still pass, and then run the formatter in check mode over the touched files. A clean result there is what should hold from now on.